Block and effect-type numbers are written as bare integers across the code. The image depot's category table uses literals like 116 and 200. The factory preset templates do the same, and so does the chorus modifier setup. The editor rules keep their own private copies of the reverb, multi-delay, pitch and relay type numbers. A reader cannot tell what 147 or 184 means. The same ids get retyped in several places and could drift apart. I want the shared block vocabulary to name every block instance, footswitch function and effect type these places rely on, so each number is defined once and reads by meaning.

The shared vocabulary header already has an anonymous enum of block ids. It ends with layoutPageBlockId at 207, and the depot also names looperBlockId, inputNoiseGateBlockId, the output, midi, relay and controllers ids, so those probably live there too. It also has an effect-type enum holding empty, shunt, delay, output mixer, controllers, looper, midi, the footswitch range and the layout page. What it lacks are the effect blocks the skin has pictures for: compressor, EQs, reverb, delays, modulation, pitch, filters, drives, synth, megatap, gate, ring mod. It also lacks the footswitch functions: bank up/down, scene toggle and the two control switches. Because of that, the depot and factory presets fall back to literals. The editor rules file defines reverbType = 7, multiDelayType = 9, pitchType = 17 and relayType1/2 = 41/42 locally, duplicating what the header should own.

I'll add a second block-id enum with the values the depot and templates already use. I'll add the missing effect types (reverb 7, multi-delay 9, pitch 17, relay 41 and 42) to the existing type enum. The scenes and presets are eight numbered switches each. So I'll name only the first id of each run, 184 and 192, and appendNumberedSwitch keeps counting up from there. That is simpler than naming sixteen ids. The comment has to say that the ids run on, so nobody expects a "Scene 5" constant. Keeping these as plain unnamed enumerators with a std::uint16_t base means they still fit into the initializer lists, the std::uint16_t fields and the modifier fields array without casts. A scoped enum would force casts at every use.

The callers need updating too. The depot table, the factory templates, the findBlock(116) check and the modifier slot's blockId and field all switch to names. The editor rules drop their local type constants and use the header's instead. Every value must match its old literal exactly, or skins and factory presets will quietly map to the wrong blocks. A test should pin a few of them: chorus1BlockId is 116, firstSceneFootswitchBlockId is 184, effectTypePitch is 17. It should also check that the depot still lists the same block ids for each category as before.